When the program is rerun over output files that already exist, each file is written over its old content and only cut to the new length at close, on an unwinding failure, or from the interrupt handler. If the process dies in between without that cut, a file holds this run's records followed by an earlier run's. On Windows it is worse: the console handler runs on its own thread, so a block being written at that moment can land after the handler's cut. Each regular output file should always hold either its old content whole or the start of this run's bytes. Links should stay links, and permissions should be kept. No stray files should be left behind, and devices and pipes should still be written as they are. An interrupt must still end the process promptly, even when a write hangs.

Today the Windows side has two weak points. write_file loops over chunks with no coordination with anything else. on_console_control simply calls g_interrupt_handler and returns FALSE, and its comment admits the race: the handler runs on a thread of its own, so a block being written can land after the handler has cut the files. Beyond that race, the overall scheme of writing over old content in place and cutting later only works when something gets to do the cut. A hard kill or power loss leaves a file that mixes two runs.

The fix is to replace each regular file with a new empty one in one step at its first block, so the name holds either the old content whole or this run's bytes. I considered truncating at open, but that destroys the old content even if the run fails before writing anything. Writing to a temporary and renaming at close would leave the name with stale content during the whole run and a half-written temporary on a crash. Replacing an empty file early means the rename carries no unwritten data, and the name never points at a mix.

On Windows I'll work from the open handle rather than the name, so the name parameter goes unused. GetFinalPathNameByHandleW resolves any symbolic link to the real file, so the file in its own folder is replaced and the link stays. I grow the buffer until the returned length fits. A non-disk handle returns kept. An empty file needs nothing and counts as replaced.

The new file gets a hidden name beside the target, with the process id and ".tmp". It is created with CREATE_NEW and carries over the archive, hidden, system and not-content-indexed attributes. Access rules are copied only when the old file has a protected DACL; otherwise it inherits the folder's like any new file, and failures there are ignored. Windows won't replace a file this process holds open, so I close the old handle before MoveFileExW with MOVEFILE_REPLACE_EXISTING.

If the move fails, I delete the temporary and reopen the target with OPEN_EXISTING, without truncating. The old content is then written over and cut at close as before, and the function returns not_possible. If even that reopen fails, the handle becomes kNoFile and the first write fails with the WRITE report.

For the interrupt race, an SRWLOCK g_file_lock is held shared by every write_file and by the replacement, from creating the temporary until the rename or cleanup. The handler takes it exclusively and never releases it, so it waits for a block or replacement in progress and no write starts after its work. A write into a pipe nobody reads could block forever, though, so the handler tries TryAcquireSRWLockExclusive with 1 ms sleeps for at most kLockWaitMs (2000) attempts and then goes ahead regardless.

The rest goes with it. The platform header declares the Replacement enum and documents the function and the handler's wait. The POSIX version uses realpath, mkostemp, fchown/fchmod and rename, with interrupt signals blocked around the step. FileSink::take_block calls the replacement before its first block, and the output-files comment describes the new scheme. The end-to-end test should pin down that a rerun follows a link and keeps it a link. It should also check that permission bits are kept, that a folder where no file can be made falls back to writing over and cutting, that the golden output still matches, and that no temporary name is left in the folder.